Several source and test files no longer match the project's clang-format style. In one header the include list is out of alphabetical order, trailing comments on member declarations are aligned unevenly, and a long declaration is wrapped where the formatter would not wrap it. The test files have similar drift in initializer tables, wrapped strings and one-line members. The goal is a tree that the formatter leaves unchanged, so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The header for TDataModuleGPS compiles and behaves correctly, but its layout disagrees with what clang-format produces. The include block puts stdexcept before functional, which breaks the sorted order the formatter enforces. The trailing comments after fPlayFrequency and fTickReads carry extra spaces before the slashes. The comment after fGPSTakeOvers is not aligned with the one on fDetectArmedFor on the next line. The DetectAtPort declaration breaks after the first parameter group even though StartBaudRate and EndBaudRate fit together on the first line within the column limit. None of this is a bug. It is noise that makes a format check fail and clutters future reviews.

I am applying the formatter's own output instead of hand-editing toward some other style. Any hand choice would simply be rewritten the next time someone runs the tool. So I reorder the includes, set two spaces before a trailing comment where no neighbouring comment needs aligning, align the two adjacent comments on the TDetectWait-related members, and rejoin the DetectAtPort parameters. The same pass touches the test files: the QStringLiteral wrap for the Dutch body text, the SideRow and Fix/Report tables, the IniFile helpers, and the row tables that are expanded one entry per line. In the Fix and Report tables some entries end up sharing a line. That is ugly but it is the tool's output, and I accept it as is.

Nothing semantic may move. Declaration order, member initial values, signatures and string contents stay identical, and the diacritics and non-BMP characters in the test string must pass through byte for byte. No new test is needed. The existing suites should pass unchanged, and a follow-up clang-format dry run should report no differences for these files.